Two one-line helpers in this test-data file, uniform and tenth, are written with the whole body on the signature line. The rest of the code breaks bodies onto their own lines. They should be laid out the same way, so the file reads consistently and formatter runs stop producing churn. Behaviour must not change.

The file builds random league data with std::mt19937. uniform wraps std::uniform_int_distribution<int>(low, high). tenth draws an integer between low*10 and high*10 and divides it by 10.0f, so the float keeps the file's 7 significant digits. Both are correct; only their layout differs from the multi-line style used elsewhere. Other files touched at the same time show the same reformatting: a one-line timer accessor in the main window becomes three lines, and a long initializer list is rewrapped. So this is probably a formatter-wide pass, and I keep it to whitespace rather than renaming or restructuring anything.

Nothing semantic moves. The distribution bounds, the scaling by ten and the float cast all stay exactly as they are, and fillRound keeps calling tenth(rng, -5, 45). No new test is needed. The existing tests that use this generator with a fixed seed should still produce the same values, which confirms the change is purely layout.